The bilinear input table for a deformed frame can only be built for the whole image at once. Building the deformed input a block of rows at a time, under a byte budget, so that large images do not keep the full table resident, needs the bilinear table to be made for any range of rows, with the same bits the whole-image table would hold.

Today bilinear_table sits in an anonymous namespace. It resizes the vector to rows × cols × 4 and fills every entry for rows 0 to rows − 1. Each cell holds f00, then three more coefficients from the right and lower neighbours, or zeros on the last row and column. Nothing outside the file can call it, and it cannot write only some rows. The banded input needs exactly that. It keeps the input in one mapping of the whole image's size and fills only the blocks in use. Its promise that results do not depend on the budget means a block's rows must be bit-identical to the same rows of the full table.

I am splitting the loop into a row-range function, bilinear_table_rows, outside the anonymous namespace. It takes a destination pointer and rows x0 to x1 − 1, and writes row x at offset (x − x0) × cols × 4. The border test must still compare x + 1 with the image's total rows, not the block's end, or the last row of a block would wrongly get zeros. bilinear_table then becomes a resize followed by one call over the whole range. It keeps its behaviour, and the existing callers are unaffected.

It still needs a declaration in a header. A test should check that a table built in several row ranges matches the whole-image table bit for bit, including the rows at each block boundary and the final row.